When the interface language is Japanese, the window's own texts appear in Japanese, but the texts Qt supplies itself, such as the standard buttons in message boxes and the entries in text-field context menus, still come out in English. The window shows a mix of two languages. Qt's built-in texts should follow the same language the application has chosen, so the whole interface reads consistently in Japanese. The application-wide setup should also be something a test can call without running the full window.

Right now `CRidgemoApp::Run` builds the `QApplication` and then sets its name, its desktop file name `io.kyr.Ridgemo`, and its window icon from `:/ridgemo/ridgemo.svg`, all inline. Nothing there installs translations for Qt's own strings. That is why standard dialog buttons and similar texts stay English even when `CurrentLanguage()` reports Japanese: the application's strings get translated and Qt's do not.

I plan to move the application-level setup into a static `CRidgemoApp::SetUpApplication(QApplication&)`, declared in the header with a forward declaration of `QApplication`, and have `Run` call it right after building the application. Besides the three existing calls, it will call `app_common::InstallQtTexts(application, CurrentLanguage() == Lang::Ja)` from the shared `common/qt_texts.h`. I also need `strings/strings.h` for the language check. Doing this inline in `Run` would be shorter, but a separate function lets a test or another entry point set up a `QApplication` the same way without the display checks, trace handling and window that `Run` brings along. It also keeps that code in one place. The helper itself is shared, probably because other tools need the same thing.

The order matters. Translators have to be installed after the `QApplication` exists and before the window is built, so that widgets created in `CRidgemoDlg` pick up the right texts. The window icon is still read from `QApplication::windowIcon()` after setup, so that stays intact. A test should build a `QApplication`, call `SetUpApplication` with the language set to Japanese, and check that a Qt-supplied text, such as a standard button label, comes out in Japanese. It should also check that the name, desktop file name and icon are set. With English, nothing should be translated.